The duel screen still runs against process-wide globals. It is a function-local singleton, and it reaches the world and the rules engine through TheWorld() and TheSimulation(). That conflicts with the ongoing move away from global game state toward an explicit campaign object that owns the world and its simulation. It also means a duel started from a test war, or from any campaign other than the "current" global one, reads and settles against the wrong data.

The duel should run against the campaign it was started from. Its screen should be created per duel and owned by the main window, so it no longer persists as a static.

Right now StartDuel looks both generals up in TheWorld(), grabs the static DuelScreen::Instance(), prepares it and switches the council to it. DuelScreen::Open then binds world images and starts the duel from TheWorld(). EndDuel settles the result through TheSimulation(). Neighbouring code is already moving off these globals: EnterWar takes a campaign and builds a WarCouncilScreen per war, StartTestWar makes its own Campaign, and the town screen and main menu no longer use Instance(). After that move, a duel launched from the war council would consult a world that may not be the one the council is using. This is most obvious for a test war, which holds its own campaign.

The fix is to thread a std::shared_ptr<Campaign> into StartDuel. I'll construct a DuelScreen with it and hand ownership to MainWindow::Get()->Own(). I drop Instance() and keep the campaign on the screen, probably as campaign_, so that Open and EndDuel use campaign_->GetWorld() and campaign_->Sim(). Using a shared pointer instead of a reference or raw pointer matches how the council and town screens hold theirs. It also keeps the world alive for the duel's lifetime, even if the caller's screen goes away first.

There are a few edge cases. A null campaign returns false before anything is touched. Note that this early return skips the done callback, unlike the existing failure path for missing generals or a null council, which does call done. Callers need to be aware of that. The existing check for a missing MainWindow comes before Own() is called, so we never dereference a null window. The include of game_simulation.h goes away and panels/campaign.h comes in. The header needs a DuelScreen constructor taking the campaign, and the Instance() declaration has to be removed. Every StartDuel caller, most likely in the war council, must now pass its campaign.

A test should start a duel on a fresh Campaign whose generals exist only in that campaign's world, and check that StartDuel succeeds and the duel runs with those generals. Finishing the duel should apply its report through that campaign's simulation. It should also confirm that a null campaign returns false, and that passing the same general twice still calls done and returns false.